Baking calls the texel baker once per covered texel, so a baker never sees more than one texel at a time. The ambient and SH builders trace many rays per texel and could cast the rays of several neighbouring texels of a row together, but they cannot do that today. The walk should hand bakers short runs of neighbouring covered texels of one row of one polygon. Bakers that only handle single texels must keep working unchanged, and a stopped bake must still end promptly.

Right now walkRows steps along each row of a polygon's chart, skips texels that m_coverage does not cover, and calls baker.processTexel for each covered one. It counts texels into done and checks abandoned before each texel, because one texel can take many rays. Since the baker only ever gets one position, it cannot share work between neighbours. The builders want to batch ray casts through per-worker casters over a shared tree, and that needs several origins per call.

My plan is to gather covered texels into fixed per-worker arrays of positions and texel pointers, kTexelRun = 16 long, declared inside walkRows so each thread has its own. When a run fills, I pass it to processTexels with the row's frame, polygon p, planeBytes and worker. A small handOver lambda does the call, adds run to count, and resets run. I move the abandon check so it happens after each full run instead of before each texel. Checking after every texel would split runs and defeat the batching, so the wait after a stop grows to at most one run. At the end of a row I pass on the partial tail unless the walk was abandoned. That way count, and so done, only includes texels a baker actually processed. handOver does nothing when run is zero, which keeps the rule that a run holds at least one texel. A run gathers covered texels left to right within one row and one polygon, so frame and p are the same for the whole run.

The TexelBaker interface needs a virtual processTexels whose default forwards each texel to processTexel, so existing bakers behave the same. The ambient builder then overrides it, and the SH builder inherits that override. Tests should check that baked images match per-texel results, including rows whose covered count is not a multiple of 16. They should check that no run is empty or longer than 16, that done equals the number of covered texels on a full walk, and that a stop requested mid-walk still returns promptly.